When mains power fails during a measurement and the machine runs on battery or UPS, the method window gives no sign of it. The row being measured should turn a battery colour in that method's window, so the operator can see that the run continues on backup power.

MethodWindowHooks forwards run events to the current method window through slots the window offers. Today those are markCurrentRow, lockButtons and setCurrentCell. Nothing can colour a row, and there is no way to address a specific method window. The UPS tick knows which window to colour, because upsTickWindow maps the current method to a window id, and it has to tell the hooks that id. So I add a colourCurrentRow(int methodId, int32_t rgb) override. It looks the window up through MainWindow::methodWindow(methodId) instead of current(), and it only invokes the window's colourCurrentRow(int) slot when offers() confirms the slot exists.

The base RunHooks needs a default no-op, and the recording test hooks need to capture the (method, colour) pairs. The colour is RGB with red in the low byte. I pass it to the slot as a plain int. Tests should check that the upsTick path records the expected window id and colour while running on battery with the timer on, and records nothing on mains.